When the email-file source finds that a mail file was rewritten by another client after it was read, it shows a modal error dialog. That dialog stops an unattended processing run until someone dismisses it. The failed write should still be reported, but as a line in the run's report, not as a dialog. The run should carry on, and each such fault should be reported only once.

Today, in the email-file controller, a read mark that cannot be written back opens a dialog. The existing test counts it, expecting pDialogs to be 1 and one shown entry titled "Unable to write the email file" whose text says the file '2.mbox' has been changed since it was read. The source then carries on: GetNextMessage returns false, and the other client's version of the file stays. Nothing about the file handling is wrong. The problem is the window, because a scheduled or unattended run has nobody to answer it. I could move the error up to the caller as an exception, but that would stop the run or fail the whole message over a mark the source has already got past. Instead I keep the text in a pFaults list and expose it through a virtual TakeFaults on the controller base class. The base version returns an empty list, so other sources need no change, and taking the faults clears them. ProcessingController then writes them into the report, probably through a helper called after each fetch.

The test should pin down four things. No dialog opens, so pDialogs is 0. TakeFaults returns exactly the same sentence, without the title and the leading severity digit. A second TakeFaults comes back empty, so a fault is never reported twice. The existing checks on the appended and rewritten files stay as they are.